The docstrings for the simulation-result functions are hand-written blocks that repeat an "Args:" and "Returns:" section for every function. The same parameter descriptions are copied across save, list, clear, delete and ID computation, so they drift and are tedious to maintain. Each parameter's help text should live in one place, next to the parameter definition, so every function that uses that parameter documents it the same way.

Today each FuncDesc has one long .doc string. That string holds the summary and also a hand-maintained Args list and Returns section. In list_simulation_results_desc the Args list repeats the text of the shared filter parameters (component_name, factory_name, simulation_type, pdk_name), plus status. The clear function copies the same four lines, and the save and ID functions both copy the identity field lines. The shared parameter tables already exist in kFilterParams and kIdentityParams. Only the prose is duplicated. So I am attaching a help string to each Param and a separate .returns field to each FuncDesc. The generator can then build the Args and Returns sections. Probably that assembly code still needs a check, so that it renders the same layout as before.

In this file, filter_param now takes a help argument before the default, so every call has to change. kListParams' status filter gets "Filter by status.". The four Required filters in kMatchesParams get nullptr because matches_filters had no Args section. The generator must skip parameters with no help, and a function that has no .returns must get no Returns section at all. A test should compare each generated __doc__ with the old text: Args in parameter order, then Returns. It should also confirm that matches_filters' docstring gains no Args block.